The main window's title bar shows the document title by decoding it as UTF-8 with wxString::FromUTF8. When a file name is not valid UTF-8, the title can come out empty or garbled. Titles need to show such names readably, the same way the rest of the editor now shows paths and messages.

CMainFrame::ShowImageStatus passes texts.title through wxString::FromUTF8. That assumes the title is well-formed UTF-8. The title is built from the document's file name. On a filesystem where names are arbitrary bytes, a name that is not valid UTF-8 probably converts to an empty or broken wxString, so the title bar loses the name. The document side is already moving to pixoro::PathFromWx, PathToWx and ShowText from PathText.h for file names and titles. The frame should use ShowText too, so that the window title and the document title decode the same way.

I am changing only the title line. The image-size and file-size texts are produced by the editor, so they stay on FromUTF8. It means one new include. A test should pin down two things: a title with invalid UTF-8 bytes produces a non-empty, readable window title, and a plain ASCII or valid UTF-8 title appears exactly as before.